The test that checks the Elgal card text file always passes a fixed date string to WriteElgalTexts. Because of that, nothing covers what happens when no date is given and the program dates the files by itself. I want that path tested against a controlled clock, so the file names come out predictable and the test gives the same result in every time zone.

Today ElgalCardFileFollowsTheUnsavedSlots calls WriteElgalTexts with "20260101" as the date and then reads Elgal_20260101_ElgalCard.TXT. So the explicit-date branch is tested, but the branch where the caller leaves the date empty and the program's clock supplies it is not. That branch depends on wall time, so a plain call would produce a different file name every day. The tests of the other jobs are moving to the same approach: they install a testsupport::FakeClock through a ScopedClock and read stamps back from it.

I will install a manual FakeClock at 1767268800, pass an empty date, and keep the same expected file name. That time is noon UTC, so local time falls on the same calendar day, 2026-01-01, in every time zone from UTC-12 to UTC+11. Then the golden name needs no computing, unlike the TVZ restore test, which formats its stamp with LocalTime. I scope the clock in a block so that only the write sees it and the later assertions are untouched. The card-content expectations stay as they are, because only the naming source changes. I include tests/support/fake_clock.h here. The test then pins down both that an empty date falls back to the clock and that the clock's date is formatted as YYYYMMDD in the file name.